Each theme book names the inputs Save must check by their objectName strings, and the form only discovers a wrong or missing name when the book opens, by aborting the whole program. A typo or a renamed widget should be caught when the book's code is built, not when a user opens that book. While in here, the book form should stop writing its own SQL text and stop hand-walking a record set to find a rowid. Behaviour must stay the same: the same themes listed, the same record shown on a pick, and the same warnings in the same order.

Today ThemeBook::open copies the controls and then walks m_facts.required. Each entry holds a const char* objectName and a message. For each one it searches m_form.columns by name and calls qFatal if nothing matches. The resolved pairs go into m_required as QPair<QWidget*, QString>, and save() reads them between the theme check and the content check. The string indirection is the weak point: the compiler cannot see the link between a name and the widget it means, and a mistake ends the program at runtime.

The books already hold their ui objects, and they pass those pointers to open() as columns. So the simplest fix is to let them pass the required inputs the same way, as widget pointers with messages. I will move Required out of Facts into ThemeBook as a struct of QWidget* and QString. Facts loses its required field, and both open overloads take a QVector<Required>. open() then just stores the vector, and the lookup and the qFatal disappear. save() builds its checks in the same order: theme, each required input in the order given, then columns.last() for content. One thing is lost: nothing now checks that a required widget belongs to the form. I accept that, since callers take the pointers straight from their own ui. Every subclass's Facts initializer and open call has to change, and I still need to find each of them.

In LoadThemeList, the inline "select rowid, theme from %1" and the "rowid=" condition move into store as themeList and rowidCondition. In Combo1_Click, the moveFirst loop becomes rs.moveToRowid(wanted), with moveFirst when that fails. The old loop ended at eof when no row matched and then moved to the first row, so moveToRowid must return false on a miss. The position it leaves behind does not matter, because moveFirst follows anyway. An empty set still reaches the existing isEmpty check, which clears m_shown.

Tests should pin down several things. themeList must return exactly the query text above for a given table, and rowidCondition must return "rowid=" followed by the number. moveToRowid must land on a match anywhere in the set, including the last row, and must return false for a missing rowid and for an empty set. For a book, save must warn in the order theme, required inputs, content.